A compact number list such as "1-2147483647" makes our list helpers try to write out every value in the range. Reading it back as integers or as expanded text runs for a very long time and tries to hold billions of numbers. Asking for the n-th number does the same, because it expands the whole text first. The n-th-number lookup should answer large ranges at once, with exactly the same results as before, odd input included. Full expansion should refuse, with a conversion error, any list that grows past a fixed maximum count of numbers.

Today ReadHumanList does the one pass over a compact list. For every range whose ends parse and are in order, it calls its number callback once per value. HumanAbbreviatedNumberListStringAsIntegers pushes each value into a vector, and HumanAbbreviatedNumberListStringExpanded appends each one as text. ANumberInHumanString trims its input, builds the fully expanded string, splits it at commas, clamps the index to the last piece, and returns that piece if it parses as an integer. With a range near the int32 limit, all three paths loop about two billion times and allocate in proportion. The cause is that the reader only ever hands out single values.

My plan is to have the reader report a range as its two ends, through a range(low, high) callback. Each caller can then decide what to do with the range before it touches any value. The two expanders really do need every value, so they should first add up how many numbers the output would hold and raise rtl::EConvertError once that total passes a fixed maximum. A shared helper keeps the message in one place. AsIntegers can check the result's size plus high - low + 1 before it loops, so lone numbers count too. Expanded has no vector to measure, so it keeps a running int64 total of range sizes plus each non-empty digit run that it writes at a separator. That slightly over-counts when such digits would join a range's last value, which is harmless for a limit. All counting is in int64 so that high - low + 1 cannot overflow.

A limit alone would be wrong for ANumberInHumanString, because it only wants one piece and should work on any range. One option is to keep calling the expander and catch the error. That would make large lists fail where today they are only slow. Instead I walk the pieces the expanded text would have between its commas, without writing them. The walk has to reproduce the expander's quirks exactly. A range's values except its last each form a whole piece at once. The last value stays open, because digits gathered before the next "," are appended straight after it and join it. When a new range starts while a piece is still open, the comma written before its first value probably closes that piece. I should confirm against AppendToList that this is exactly when it inserts a comma.

The count itself is simple. wanted is max(n, 1) - 1. If the wanted index falls inside a range's whole pieces, the answer is low plus the offset. Otherwise I advance pieces by high - low, remember high - 1 as the last whole piece, and leave high open. When n runs past the end, the old clamp to the final piece has to survive, so I track the last completed piece. An empty list still gives "". The final TryStrToInt check on the chosen piece also stays, so a joined piece too long for int32 still yields an empty string.

Edge cases to keep in mind: a range whose end is 2147483647, where the int64 arithmetic matters. Digits glued onto a range's end, as in "0-2147483647,3", where the last piece no longer parses. An n of zero or below, which means the first piece. Empty digit runs between commas. Trailing digits after the last comma, which the reader leaves in cur for the caller.

The tests should compare ANumberInHumanString against a reference that does the old expand-and-split, on many random short texts of digits, commas, dashes, spaces and junk, and for several n. They should pin exact answers for huge ranges. They should also check that a list reaching exactly the maximum expands, and that lists past it raise from both expanders, including a lone number plus a range and two ranges that only overflow together.